Log lines passed through bugReportLog reach both the Qt logging category (console) and the installed bug-report sink exactly as written. With bug reports about to be uploaded to the cloud, any token or secret that ends up in a message would be copied into the report and printed to the console. Both destinations need to get a version with secrets scrubbed. A line that neither destination will take should cost nothing.

Right now bugReportLog calls writeToCategory with the raw message first. That function looks up the category by component name and emits through qCDebug, qCInfo and so on. After that the function takes the current sink under sinkLock, and if there is one it builds a LogEntry with the same unmodified message and a timestamp. No step filters content. Now that reports are uploaded, the sink's contents leave the machine. The console also shows up in pasted output, so it is no better a place for a token than the file.

I will run the message through redactSecrets once and send the result to both destinations. I could redact only in the sink, but then the console would still print the raw text. Redaction is probably not cheap, so I want to skip it when nobody will read the line. To do that I look up the category in bugReportLog, map LogLevel to QtMsgType through a small messageType switch, and ask category.isEnabled. If there is no sink and the category is disabled, I return before redacting. writeToCategory then takes the category itself rather than the component name. The sink is still read under the lock before this check, so the early exit uses a consistent snapshot.

A test should check three things: a message containing a secret reaches the sink in redacted form; the category output is redacted too; and with no sink and a disabled category, nothing is emitted.